After a COMMIT that the server refuses, for example a deferred unique check that fails with error 1, the transaction has visibly ended. Yet if the connection is later lost, the session can still report that transaction as in doubt. This should not happen whether the COMMIT was sent alone or inside a batch. The opposite case must also hold. When the connection has really died mid-transaction, the next action's BEGIN should fail with 3114 and must not erase the in-doubt record. The caller relies on that record to decide whether to check for a lost commit.

In `Batch::Run`, when the round was sent and the connection is still up, `txnOnWire_` is cleared only if the server is out of a transaction and `a.error` is unset. A refused COMMIT sets an error, so `txnOnWire_` stays set and `commitSent_` is never cleared. A later `killBackend` then makes `TakeInDoubt()` report a lost transaction that in fact ended with the refusal. I'll clear both flags whenever the server reports no open transaction. Either way the transaction ended in view, so the error does not matter. The plain `CommitTrans` path probably has the same gap, and I still need to look at how it handles a refused COMMIT.

The other direction is `beginOnWire`. When BEGIN fails, its catch block only calls `began()` if the server is in a transaction. I want it to drop `txnOnWire_` when a BEGIN was refused on a live connection. When the connection is dead, it must leave the flag alone, so that the in-doubt record from the lost transaction survives a failed retry.

In the test I'll assert that `BeginTrans` on the second database fails with 3114 after the fault is cleared. `TakeInDoubt` must still then report `lost` with a non-empty xid. For the refusal, I'll run both the single-statement and the `Batch` variant against `ora_deferred`, inserting a duplicate key. Each variant should fail with 1, then get a `Rollback`, a killed backend and a failing query. After that, `TakeInDoubt().lost` must be false. The `ora_deferred` table probably needs its unique constraint declared deferrable in the suite setup, and I should check that.